A picture file named like an ordinary PNG, TGA, BMP, GIF or Photoshop file can still be handed, based on its content, to GraphicsMagick readers we never meant to offer. An SVG, MVG or MSL script can make the program fetch a URL. PostScript or an EPS file can be run as a program. Text or PICT data can be rendered as if it were a picture. Whatever a file contains, only the formats the program lists should ever read it. Everything else should be refused with "cannot read picture". EPS files should be refused at once with a clear message, because running PostScript is not acceptable.

Today the reader table promises that scripting and vector coders such as MVG, MSL, SVG and TEXT are never reachable, and that PostScript is reachable only through the ".eps" extension. The initialisation undercuts this. It calls GetMagickInfo("*") so that content detection knows every coder's signature. As a result, when a magick-backed reader passes data on, GraphicsMagick can pick any registered coder from the first bytes, not the one the extension implied. That is the cause. The file name decides which of our readers is chosen, but not which coder finally decodes the bytes.

I could check signatures before every read and trust that. That leaves every coder registered, though, and one missed path is enough to reach them. The more robust approach is to load every coder at start and then unregister all except an explicit list: the coders our readers use, plus the variants they hand over to, such as BMP2/BMP3, PNG8 through PNG64, GIF87, TIFF64 and the PNM family. With that in place, SVG, MVG, MSL, TXT, PICT, HDR, PS and EPS simply no longer exist inside the process, whatever sniffing decides. I'll also make each reader accept only data that starts with its own signature. The EPS entry stays in the table so the open dialog keeps listing it, but its reader becomes kUnsupported. That gives the user "format not supported: EPS files are not read" instead of handing a PostScript program to Ghostscript, and the refusal comes before anything runs, so a file whose PostScript loops forever returns immediately.

One edge case needs care. A GIF saved under a Photoshop name is legitimate data with the wrong extension. Reading it as GIF through the GIF coder is fine, because GIF is on the list. Radiance HDR data under the same name has no allowed coder, so it must fail. Text and PICT data under picture names must fail too and must produce no output file.

The test needs to prove that no reader outside the list touched the data, not just that the run ended in an error. For URL fetching, I'll open a non-blocking loopback listener on an ephemeral port and embed its URL in the SVG image href, the MVG image primitive and the MSL read filename. After the run, accept() on the listener must return a negative value. A pending connection would mean something fetched the URL. Each malicious content goes under png, tga, bmp and gif names. The CLI runs once over all of them plus the GIF-in-PSD file, under a timeout of 60. The run must exit 1 and report "cannot read picture" for every hostile file and "1 processed, N failed". The output directory must contain only gif.jpg, and that JPEG must be 8 pixels wide, which shows the GIF really was decoded.

A second test uses a real EPS header followed by a never-ending loop. It must exit 1 with the exact EPS message within the timeout. That pins down that PostScript is refused up front rather than merely failing once run.

Beyond the reader table and the initialisation, the comment above kReaders needs rewriting to describe the allow-list. The test file needs the socket headers. Also still to look at: whether anywhere else, such as the overlay or watermark loading, reaches GraphicsMagick by a path that runs before the coders are pruned.